On Linux, the background update check can crash the app when libcurl is missing, or when the libcurl that gets picked lacks some of the functions the networking code needs. An update check is a courtesy and must never take the program down. On such a computer the check should do nothing and say nothing, the same as when the server cannot be reached.

Today checkForUpdate cancels any running check, makes a new Check and starts it, with nothing first confirming that the network library is usable. The header comment on firstToOpenHasAll says JUCE opens libcurl at the first request by taking the first of its names that opens. If that library lacks any function JUCE uses, the request crashes instead of failing. So before starting a check I want to know whether the library JUCE would take has every function. I should copy JUCE's order of names (libcurl.so, libcurl.so.4, libcurl.so.3) and the functions it resolves. The rule is deliberately not "any of these names has them all": if an earlier name opens but is incomplete, JUCE still takes it, so that case must count as unusable. I cache the answer in a static, because dlopen on every check is wasteful and the answer won't change while the program runs.

I expose the probe as a static firstToOpenHasAll taking the names and functions, so it can be tested without the real lists. The test should pin down these cases. A single good library is usable. A missing first name falls through to the next one. Nothing opening, or an empty list, is unusable. A missing function is unusable. An earlier library that opens but lacks the symbols is unusable even when a later one has them. When the probe fails, the check returns silently. It probably still needs a look whether cancelling the previous check before that return is fine; I think it is.